Some text on the themed desktop palette still does not read. A button caption is checked only against the plain button face. Hovered, pressed, keyboard-focused and default buttons draw other faces, and the caption can fade on them. Menu bar items are drawn in the button text on the window, so one colour has to suit both button faces and the window, and sometimes no colour does. Disabled text is dimmed only against the active window's text, so it can clash when a window is inactive. Every button state, every menu bar item and disabled text in inactive windows should read.

Today ReadablePalette works out each text role per group against a fixed set of faces. ButtonText is checked against ButtonFaces joined with the window colour. ButtonFaces draws PE_PanelButtonCommand once, in the plain enabled state, and samples down the middle. Text is checked against the menu face. The other roles are checked against the window and the base. Disabled colours then go through DimmedText against the active colour alone. Two gaps follow. A style such as Fusion lightens the face on hover, darkens it when pressed, and tints the default button with the highlight, and none of those faces are sampled. The menu bar also forces ButtonText to read on the window and on the button at once, which can leave no candidate that does both.

For the menu bar I'll stop making ButtonText serve two surfaces. A small keeper, KeepMenuBarReadable with a MenuBarTextKeeper behind it, has the bar draw its items in the window text. The window text already reads on the window, so ButtonText only has to read on button faces. frmSnake::BuildMenus calls the keeper before adding menus, and the header declares it with a forward declaration of QMenuBar. The default face set shrinks to the window alone. Labels and boxes draw the window text on the window, and the base face is no longer needed for that role.

ButtonFaces will draw each combination of plain or DefaultButton with none, MouseOver, Sunken, or HasFocus plus KeyboardFocusChange. It collects every sampled pixel and removes duplicates, since a drawn face repeats down its column. MenuFaces and Joined get the same de-duplication. Because the default button is tinted by the highlight, the highlight has to settle first, so that loop moves to the top. Some schemes will still have no single caption that reads on every state, hovered lighter and pressed darker. For those I'll move the Button colour toward black (pairing a white caption) or toward white (pairing a black one), in steps of eight levels up to MixSteps, and keep whichever direction needs the smaller step. Moving the face is better than giving up on the caption. Shifting the highlight or the window would change far more of the look. If neither direction reads at any step, the button stays as it was.

Once the faces are final, I'll snapshot the palette as faced and compute the text roles from it. For each role I'll pick active and inactive text separately. Disabled text is then dimmed against both of them with DimmedText. If the two enabled texts differ and DimsBeside reports that no disabled shade stands apart from both, I'll try one shared text that reads on the faces of either group. When that text reads, both groups use it and disabled is dimmed against it alone. This path relies on ReadableText taking a Twin::Dimmed argument and on ReadsAsText and DimsBeside from Contrast, so I need to confirm those behave as I expect there. Tool-tip text keeps its own loop against the tool-tip base.

TextColourKeeper needs a matching change. Activating a window sends no palette change, so it must set a readable colour for Active, Inactive and Disabled at once, each on its own group's background. It should call setPalette only when something actually changed, so that the change it causes doesn't trigger another round.

The tests should pin down several things. Every menu bar item of the main window must reach ReadableContrast. Menu items must read enabled first and then disabled, with the disabled reading taken where the enabled text was inked, so a check box drawn beside it is not counted. Failure messages should name the strongest colour as well as the face. In the contrast tests, the exact bound on ReadableMix is better expressed as ReadsAsText holding for the mix but failing one level fainter.